Every command handler repeats the same setup by hand. It parses the arguments, returns early when help was shown, and builds a CliSession, and the login and services steps are then called separately where they are needed. The archive command is one of these handlers. The same setup should live in one place so that commands stay short and consistent, and so that later changes to session handling reach every command at once.

Today RunArchive calls ParseCommand and returns ExitOk when that yields nothing, which is presumably the help case. It then dereferences the result into ParsedArgs, derives the ArchiveFilter and constructs a CliSession from the parsed arguments. Only after that does it lock the archive mutex and print either the TSV or the plain listing. Other commands, such as login, cancel and the register commands, carry the same parse-then-session preamble. They are being moved to a shared RunCommand helper that takes the parser, the raw args and a callback receiving a CommandContext, which exposes Args() and Session(). I convert archive the same way, so the body only asks the context for the filter, the session's archive and the "--tsv" flag. It keeps the lock and the output unchanged.

Archive never logs in, and it should stay that way: it reads the local archive and must not touch the service. A test should therefore pin down several things. Help still exits with ExitOk and prints no listing. "--tsv" still selects FormatArchiveTsv. Filters still apply. Running archive needs no credentials or network. I also need to include CommandContext.h.